When the folder holding the periods is moved or renamed while the server runs, the settings file goes with it. A new login then reads no period path at all and gets a message meant for a home with no settings. The login should instead open the period it last knew, so it gets the same reason its connections were given: the folder is gone, or the books were kept in a copy.

In connectDb, a session with an empty ActiveAccPath takes its path from sources.dbq(DataSources::Main). If the home has moved away, the settings file is no longer at sources.file(), so dbq returns empty. The login then falls into the "no path" branch, even though the period file's departure is already recorded. PeriodDb's missing-file handling could tell the right story by looking up the path, but only if it gets the old path.

I'll keep, in a function-local static guarded by a mutex, the last non-empty main period path any session read. When dbq comes back empty and the settings file itself does not exist, I return that remembered path. An empty dbq while the settings file still exists stays empty, so a genuinely unset period is still reported as before. The mutex is needed because sessions connect concurrently. I could store this in DataSources, but that would change behaviour for every caller, which is more than this needs.

Tests should cover both the rename case and the other-disk case. A login made after every connection has closed should get exactly the earlier refusal text. Separately, a period file missing at startup should read as not found, never as damaged.